The string comparison's pass loops mark their deciding exits as unlikely, but the compiler does not treat those loops as running long enough to align their heads. Hot loops may be left unaligned, and that costs speed. The exits should stay off the agreeing path, and the compiler should see these loops as long-running so it aligns them.

Right now `rarely` wraps `__builtin_expect(condition, false)`. That tells the compiler the deciding branch is unlikely but gives no number for it. The branch layout is what I want: the agreeing path falls through from block to block and the exits sit out of its way. But I suspect the compiler's trip-count estimate for each pass loop from a plain expect is too low to make loop-head alignment worth doing. If I give an explicit low chance of deciding, the expected iteration count goes up, and the loops should then count as long-running.

I'll use `__builtin_expect_with_probability`, with a named constant for the chance to decide, set at 0.01. The builtin takes the probability of the expected value, false, so it has to be 1 minus that chance. I'll also extend the comment so it explains the alignment reason. Call sites keep going through `rarely`, so nothing else needs to change. I still need to check that every compiler we support has this builtin, since older ones don't. Behaviour is unchanged, so a test only needs to confirm that comparison results stay the same. The alignment itself would have to be checked in the generated assembly.